When the main Directory is written as a lower-case drive letter, the tray tooltip and the outlook text leave out the main drive's "full in" forecast, even though one has been measured. Drive lookups should ignore letter case everywhere, as the agent snapshot already does.

Outlooks are stored by upper-case letter. TakeSnapshot upper-cases the drive letter by hand before looking it up. OutlookText and ForecastTipLine, however, pass Settings().Directory[0] straight to Outlooks().find(), so a lower-case "c" finds nothing. Every caller repeats the same find/end dance, and only one of them remembers the case rule. Rather than patching each caller, I want Monitor to answer the question itself: take a one-letter text in either case and return a pointer, or nullptr before the first tick and for anything that is not a single letter. The raw map then stops being public. The comment on m_outlooks should record that it is keyed by upper-case letter.

In TakeSnapshot, the Limits check still needs an upper-case char. I use std::toupper, casting to unsigned char first. Drive texts that are not one character still map to 0. DriveWatch's MainFullIn, HistoryPath and the Watch accessor probably have no users left and can go. Tests should cover a lower-case Directory producing the main drive line, and multi-character or empty text returning nullptr.